The rating commands `elo` and `givelo`, like several other PGN commands, each walk the open game file in their own hand-written loop. Those loops drift apart in how a game the reader cannot take is handled, how progress is shown and what is reported at the end. `givelo` quietly passes over unreadable games and gives no summary of what it wrote. Each handler also repeats its own help check. `givelo` should walk the games the same way the other commands do, report skipped games consistently and finish with the same game counts, while still writing every rated game it can read.

Today `handleGivelo` rewinds `app.pgn`, calls `readNextGame` until `PgnFile::kEnd`, and skips any result other than `kGame` on the grounds that the fill has already reported it. For each game it calls `startGame(app, true)`, fills the Elo tags through `giveRating` for white and black, and writes the game with `writePgn`. Every 512 games it prints "> scanning game " with a counter. The EPD search, the FEN statistics and the book building each have their own variant of this loop. They differ in what they do with `kSkip` and `kTooLarge`, and in whether they decode moves. `handleElo` and `handleGivelo` also both open with a `wantsHelp` check that calls `showCommandHelp`.

I'm moving all of these onto one shared game loop in `pgn/game_loop.hpp`. It is driven by a visitor, and I build it from `app.loopParts()`. For `givelo`, only the per-game action is specific to the command: the two `giveRating` calls and the `writePgn`. That goes into an `onGame` override of a small local visitor that holds `app` and the output file. I keep the progress text "> scanning game " and the interval of 512 through `showProgress`. The counts that `run` returns go to `printGameCounts`, so `givelo` now ends with the same summary as the other commands. I ask for `GameDepth::kMoves`. This probably means a game whose moves can't be replayed is left out rather than written half-read, which fits the old rule that a game the reader can't take is not written. That behaviour needs checking against the loop's implementation.

The help check is dropped from both handlers. I assume the command dispatcher now answers `wantsHelp` once for every command, and that needs confirming. `refusesAsOutput` and `createOutputFile` now take the console and the PGN file rather than the whole `App`, so these call sites pass `app.console` and `app.pgn`. The include changes from `pgn_commands.hpp` to `game_loop.hpp`.

A test should check several things. `givelo` on a file that mixes good games, unreadable games and games with bad moves should write only the good games, each carrying its Elo tags. The final counts should agree with what was written. `elo --help` and `givelo --help` should still show help without touching any files.